The fault-injection VFS header and the crash-safety test do not follow the project's formatting style. Braces sit on their own lines, comments are column-aligned, a namespace closes without a trailing comment, and one assertion runs past the line limit. Bring them into line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

The header declares the `FaultVfs` namespace with a `Plan` struct. Its opening brace sits on its own line. Its four member comments (`failReadAt`, `failWriteAt`, `diskFullAt`, `killAt`) are padded so they line up, and the namespace ends in a bare closing brace. The crash-safety test's `TestCrashSafety` class also puts its brace on its own line. One `QVERIFY2` in `failedWritesLeaveFileIntact` is a single long line. These look like the output of a hand style, not the configured formatter, so I'll just apply the formatter's rules. That means attached braces for struct and class, a single space before trailing comments, a `// namespace FaultVfs` end marker, and the long assertion wrapped with its arguments on a continuation line.

Nothing semantic may move. The `Plan` defaults stay 0, the comment wording stays the same, and the assertion still compares `rc & 0xff` against `SQLITE_FULL` or `SQLITE_IOERR`. No new test is needed. The existing crash-safety tests should still build and pass unchanged, and a formatter check over these files should come back clean. Other files in the tree may need the same pass, which is worth a look.